When a book window is enlarged and then quickly returned to its old size, for example maximised and restored at once, the page can come back at the large window's zoom. The content then overflows the small window. The page should always show at the zoom that fits the size the window has now.

Today didRotateFromInterface cancels a reload that is still running and starts a new one. A reload started at the end of the enlargement can finish and post its result to the main loop before the shrink begins, though. That result is then applied after onRotateView has set the new zoom, and it restores the big window's zoom. The fix is to cancel any running reload at the start of onRotateView as well, so an old-size result cannot land in the middle of the change. The cancel in didRotateFromInterface stays, because a reload started since the change began also belongs to another size.

To reproduce the exact timing, the test has to hold page loads back and to know when the worker queue has drained. I am adding two test accessors to the view controller's header. pageLoadLock exposes the mutex that page loads wait on. reloadsOnWorker reports the queue's operationCount, or zero when there is no queue. A reload whose result has already been posted to the main loop no longer counts there.

The test opens the book, doubles the window size and runs the main loop once while holding the lock. It then waits until nothing is left on the worker, shrinks the window and checks three things: the zoom is back near the first zoom, the displayed page's zoomScale matches it, and the content width fits within 391.